The editor tells too little about the terrain it shows. Heights in the status bar and the cursor readout are bare numbers with no unit, printed to a float's precision even when the file stores whole metres or tenths. Geographic coordinates get only three decimals. The status bar never names the coordinate system or the water level. Nothing explains what the map colours mean or how the heights are spread. Terrain that dips below sea level opens with no sea. The cursor readout also goes stale after an edit or undo under a still mouse.

I want heights in their unit and at the data's precision, the coordinate system and water level in the status bar, and a legend showing the colour ramp and a histogram of heights that follows every edit. Terrain below zero should show its sea unless the user chose otherwise, and the readout should stay current.

Right now MainWindow::CellReadout builds its text itself. It prints the cell, then map coordinates to three fixed decimals when there is a geoTransform, then the height with 'g' and seven digits. Refresh writes "W x H range min .. max" with 'g' and six digits. onHover sets the cursor label directly and keeps nothing. So after an edit, an undo or an open, the label keeps showing the old height until the mouse moves. Water is off unless options or the user turn it on, and nothing in the window explains the colours.

The cause is that height formatting is scattered and knows nothing about units or scale. I am moving that knowledge into one place in a new terrain_info unit. HeightUnit takes the band's unit, else the projected CRS's unit, and ignores degrees. HeightText rounds to the step of a stored scaleOffset and appends the unit. A free CellReadout uses six decimals for degree coordinates. MainWindow::CellReadout then just forwards to host::CellReadout. Keeping these as free functions over a Landscape, rather than more MainWindow methods, lets the legend and the tests reach them without a window.

The legend is a LegendPanel in a QDockWidget on the right, with object names so saved window state and tests can find it. Refresh already runs after every edit, undo and open, so that is where I call legend_->Show. The ramp should span what the map actually spans, so I pass the fixed opened range when that is chosen and otherwise the landscape's min and max via range.value_or. The histogram itself bins the valid range and skips NoData and non-finite heights. The status text switches its min and max to HeightText, and adds the CRS name from SummariseCrs when it is non-empty and "water at …" when a level is set.

For the stale readout, I keep hovered_ as a pair and set it to -1, -1 when the cursor leaves. Then both onHover and Refresh can call CellReadout with it, and out of the grid it returns an empty string just as the old empty QString did. That is simpler than having every editing path poke the label.

The sea default needs care. I only apply it when waterLevel_ is empty and ValidRange().first is below zero, so a level from options or a user's choice is never overridden. In the constructor this has to happen before SetWaterLevel, so the check box and spin box pick it up. In Open it happens after the history restarts and before Refresh. A level left over from the previous file is deliberately left alone there. The map also needs to colour the sea floor blue and land green where zero splits the range, and that change probably lives in HeightColour in the shading code, which I still need to look at.

Tests should pin these down. A georeferenced landscape with unit "metre", scale 0.1 and EPSG 32632 should read "height 123.4 m", and its status should name "WGS 84 / UTM zone 32N". Because the sample dips below zero, the status should say "water at 0.0 m" and the water box should be ticked. The legend histogram should total width times height, change after a plug-in run, and come back after an undo. HeightColour should give blue below zero and green above.